Nothing in the main window tells the user where the gauge values come from or whether they are current. With no input the gauges show numbers that look real. When the ECU line drops or the simulator stops, the last reading simply stays on the dial. The window should say which input is active: none, the datalog replay, or the ECU. For the ECU it should also show the link's state (searching, connected, or why it failed) and keep that up to date. Gauges should look stale until real data has arrived.

Right now MainFrame builds and registers the gauges, and OnTimer calls m_dispatcher->Update(). Nothing in the frame tells the user which input is active or how healthy the ECU line is. ReplaceInput moves the old RTDataMgr into a local unique_ptr. It would die at the end of the function anyway, but that happens implicitly, after the new input is installed. The serial manager now runs an EcuWorker in its constructor and stops it in its destructor. So I want the old input reset explicitly, right after m_dispatcher->SetInput(input), so that an old worker is probably finished before the new one asks for its first fetch.

For the display I'm adding a small StatusStrip owned by the frame and a ShowInputStatus method. It shows "No input" when m_input is null and the replay text for any non-serial kind. For the serial kind it reads getLinkState() from RTDataMgrSerial. Connected maps to Good. Searching and Idle map to Busy. Anything else maps to Bad. The text comes from state.describe(), with the first letter capitalised so it reads as a label. I call it at the end of the constructor, after each ReplaceInput, and on every timer tick. That last call is what makes it follow the link without adding a callback into the worker. The method returns early while m_statusStrip is null, so calls made before the strip exists do no harm. In the constructor I also call MarkStale(true) on the dispatcher, because nothing has been fetched yet.

The test should start the frame with no input and check for "No input" and a stale digital gauge. It then selects the ECU, waits for the gauges to go live and checks for "ECU connected, 9600 baud" with the Good mark. Then it stops the simulator and expects the gauges to go stale and the strip to turn Bad with a "Cannot open …/ecu" message. Restarting the simulator should bring everything back without user action.